Buttons are identified by bare command numbers carried over from the old form, such as 14 or 16. That makes hint code, tests and the window layout hard to read and easy to get wrong. Each button should be named by what it does, with one source for its caption, and hints should report that named button.

FindHint walks hintOrder as plain ints. For each int it asks the usable filter, presses the button on a copy of the board through PressButton, and takes the caption from FindButtonText(command)->caption. That lookup returns null for any non-tool command number, so the dereference relies on hintOrder only ever holding tool buttons. The root trouble is that a button is just an int. Nothing stops a wrong number, and the caption lives in two tables: buttonTexts and the layout's buttonPlaces.

I'm switching to a Button enumeration. FindButtonText becomes TextOf, which returns a reference and covers all 29 buttons, so no pointer can be null. Here the loop variable becomes Button, Hint gets a button field in place of command, and the caption comes from TextOf. hintOrder, ButtonFilter and the Hint struct need the same retyping, and PressButton's signature changes too. The tests should pin down that the hint on a two-cell 37 box pair is Button::BoxNakedPairs.